The engine takes controller values and the part's percent settings as they arrive. A runaway mod wheel, CV or pressure value is passed straight into every voice's matrix sources. Out-of-range level, velocity amount, unison detune or parameter 11 values produce gains and detunes the page could never set.

Pitch bend has a separate problem. It is only applied to voices that are already bound. A note started while the wheel is off centre, or a bank brought in by a swap, plays unbent until the wheel moves again.

Controllers and percent settings should be held to their real ranges. The bend should belong to the part, so every voice plays it.

Today `ControlChange` finds the controller's row in `kControllerRows` and stores any finite value into `controllers_.value[r.index]`. Only NaN and infinity are rejected. Every voice reads these as matrix sources, so one huge but finite value reaches all of them. I want each row to carry its own ceiling and the store to clamp into 0..max. The ceilings follow from how each value arrives. CV A, B and C are data byte / 128, so they stay under 1. The mod wheel is scaled by the part's mod amount, which is a byte, so I allow up to 255. Pressure is squared from byte / 64, so 4 covers it. I'll document those ranges beside the table so the ceilings aren't magic numbers.

The percent parameters in `SetParam` are `kLevel`, `kVelocityAmount`, `kUnisonDetune` and `kParameter11`. Each divides the raw value by 100 with no bound. For `kParameter11` that becomes 1 − value/100, which can go negative or above 1. A small local `Percent` helper clamping to 0..100 keeps these to the page's range at one point. The voice's parameter table probably has its own `Percent`/`SignedPercent` helpers to do the same for voice-side rows such as wavetable unison detune, algorithmic detune and LFO amplitude. I'll check that they agree on the bounds, and that LFO amplitude is meant to be signed.

`PitchBend` today goes through `slots_` and calls `SetBend(part, octaves)` on each slot. That only reaches voices that are currently bound to a slot. A voice that gets bound later, for a new note or after a bank swap, never saw the bend. The bend should be part state, like the controllers. So I'll loop over both banks of the part, using `bank(part, rt)` for rt 0 and 1, and call `SetBend(octaves)` on each of the `VoiceBank::kVoices` voices. That way every voice already holds the bend when it is triggered.

I considered an alternative: keep a per-part bend value and apply it inside `Bind`. That would add state to keep in sync across swaps, and writing straight to the voices is simpler. I still need to confirm that `SetBend` on an idle voice is cheap and safe to call from this thread. The `ValidPart`/`Created` guard stays as it is.

There are edge cases to cover. A controller value below zero clamps to 0, which the old code would have stored as negative. NaN is still dropped before the clamp, because `std::clamp` with NaN is not meaningful. Percent values at exactly 0 and 100 pass through unchanged.

Tests should pin down the following:
- a value far above a row's max is stored at exactly that max;
- a negative controller value is stored as 0;
- NaN leaves the previous value in place;
- a level of 150 gives a gain of 1;
- a `kParameter11` of −20 gives 1;
- after a `PitchBend`, a note started in either bank of the part plays bent without the wheel moving again.